When the network to the database server drops without closing, or the server hangs, the program can wait on a statement indefinitely. The user gets no clear message and has no way back except restarting and logging in again. I want such a loss detected within a bounded, configurable time and reported with one consistent wording. A commit that breaks mid-way should be flagged as possibly saved. The user should be offered to reconnect in place, because open windows keep using the same connection object.

Today ServerConnection's ensureConnected only reconnects between statements when the status is no longer CONNECTION_OK. executeRaw sends and waits synchronously, so a silent network leaves it blocked with no bound. The only server-side limit it tracks is the applied lock_timeout. The plan is to bound every wait by the lock wait plus a new network bound, networkWaitMs, which defaults to 30000. I would send each statement through an exchange helper that takes a PQsend… callable, polls the socket until that deadline plus the network bound once more, and calls abandon when that passes. I would also set statement_timeout to the same sum, tracked in appliedStatementTimeout_. That lets the server's own cancel tell a slow statement apart from a dead network. Compaction runs long, so it sets unbounded_.

Edge cases. Reconnecting must reuse this object, so reconnect() is a virtual override, not reopen(). A failed attempt sets retryAt_ so that a run of statements fails fast instead of each waiting again. A commit that loses the connection gets the "may have saved" message. Tests should pin down that the loss is reported within the bound, that retries are throttled until retryAt_, and that reconnect throws NotConnected while the server stays unreachable.